When an export runs in a batch, nobody looks at the screen, yet the picture is still redrawn pixel by pixel: lines, points, window clears, background fills, and the depth raster are all put on the window as if someone were watching. That is wasted work on the export path, which is meant to be fast. A batch export should draw nothing on the window or its rasters. Everything else the drawing calls keep, such as window, colour and pen state, should stay exactly as it is, so the exported text does not change.

The graphics kernel has a handful of calls that put pixels on the window. PixelLine, FastLine, PlotUnclipped and Point2 set single pixels or walk lines. ClearWindow and the DrvFillBar calls in FillBackground, SelectPanel and SelectMenuStrip paint whole rectangles. ClearDepth resets the depth raster rows the window spans. Each of these goes straight to Drv or to the rasters. No call asks whether anyone will ever see the result, so a batch export redraws the whole picture on screen while it only needs the walker to produce lines of text.

The kernel struct is getting a flag, K.Unseen. Its comment says every operation keeps its state as it would, but no pixel and no depth is put on the window or its rasters. RunExport is the one expected to set it for Exchange.Batch. I have not checked that code yet. My part is making the kernel honour the flag at the lowest points that touch the screen. That way the export code and the walker need no special cases for the kernel's drawing.

I put the test at the primitives rather than higher up in Line2 or the view layer, because many paths reach them. Not all of them need the same guard. PixelLine, FastLine and PlotUnclipped return at once. In ClearWindow and the three fill routines, only the Drv call is skipped. SetWindow and SetColor still run, so K.WindowLeft/Top/Right/Bottom and K.Colour end up where they would. Later clipping or colour-dependent logic in the export then sees the same state. ClearDepth is skipped entirely, as it already is when HiddenLineMode is at most zero, and that includes its Forget() call. I should still check that nothing which follows depends on Forget having run during an unseen pass. Point2 gets the flag added next to its WindowDrawable test. I keep PlotUnclipped returning before its 64-bit range check, since it computes nothing but the pixel.

One edge case is the pen. MoveTo2 and LineTo2 probably update pen state before they call these primitives. If I stopped at that level instead, the pen would drift between a seen run and an unseen one. Guarding only the pixel output avoids that. Another edge case is that FastLine and PixelLine are gated before ClippedWalk, which is fine because the walk has no side effects beyond producing a LineWalk.

Other places change along with this. The export writers in the exchange code stop calling the echo drawing when gfx::K.Unseen is set. They also skip the world moves in GeoPoint, which saves the view transform work. So the flag works at both levels, and the kernel guard catches whatever else still draws. Whoever sets K.Unseen must clear it after the export, even when the export is cancelled. Otherwise the interactive screen would stay blank. That needs a look in RunExport.

A test should run an export with Unseen set against a driver or window that records calls. It should check that no DrvFillBar, DrvClearBar or pixel write happens and the depth raster is untouched. It should also check that the exported bytes match a seen run of the same export. The window bounds and colour after SelectPanel, SelectMenuStrip and FillBackground should match too. Finally, a drawing call made after the flag is reset should put pixels on the window again.